When keyboard focus moves into a list control that has no current row, the first Down arrow skips the first row and lands on the second. This happens because the view makes the first item current as soon as it gets focus. A native list control keeps no current row until Down or Up is pressed, and then selects the first row. The list should behave that way so that keyboard navigation in dialogs such as the resend-email dialog picks the row the user expects.

Right now the item view makes its first item current when it receives focus. So in the resend-email dialog, one Down press after activating IDC_RE_LIST already reaches the second row. The sharing test encodes that quirk: its comment says the list starts on its first row. Once the list keeps no current row on focus-in, the first Down selects row 0 and a second Down is needed to reach the second row. The test must press Down twice, and its comment must be rewritten to say the list starts with no current row. Otherwise the test would resend the first logs line instead of the chosen one and check the wrong line for being marked sent.

Editing only the test to expect the old behaviour would lock in a difference from the real control. The fix belongs in the list's focus handling, and this test just follows it. The list control's own tests should pin down the exact behaviour on a freshly refilled list. Down alone selects row 0, and Up alone also selects row 0. Down, Down selects row 1, and Down, Down, Up returns to row 0. In every case exactly one row should be selected.